The equivalence test between mark_unit_structure and the eight separate marking walks only checks freshly read files, where no marks are set yet. It cannot tell whether a walk fails to clear a stale mark. The test should also cover statements that already carry every mark, so a fused walk that forgets to clear a flag is caught.

The test reads each generated file twice, once for mark_unit_structure and once for the eight walks run in order, and compares the flags and label_presence. Every statement starts with clean flags, so a walk that only ever sets its mark and never clears it looks the same as one that sets or clears it correctly. That matters now because the body walk and the return-only walk are being folded into one pass, mark_bodies_and_rts_only. It has to strip SF_IN_FUNCTION and SF_RETURN_ONLY from statements outside a function and from unterminated bodies, and keep SF_RETURN_ONLY only on entries whose body passes the return-only test. With clean input, a missed clear there would go unnoticed.

I will write a helper that ORs SF_ALL_TEN, SF_CONDITIONAL and SF_SHARED_RETURN into every statement. I apply it to both copies of the file before marking, on even seeds only, so that half the cases still cover fresh reads. I am doubling the seed range from 200 to 400 so that each mode keeps 200 files. The test should then require identical flags and presence in both modes.